In the stream-file test suite, the options struct that controls how the synthetic fixture is built is called FixtureSpec, and its instances are called spec. "Spec" reads like a specification of expected behaviour and sits beside SubFileSpec, which describes stored sub-file contents. The two are easy to confuse when reading or extending the tests. I want the fixture options (whether audio is present, and the file buffer size) named for what they are: the shape of the generated file. Nothing about the generated bytes or the test assertions should change.

Right now make_fixture takes a const FixtureSpec& that defaults to a value-initialised FixtureSpec, and reads two fields from it. If spec.audio is true it fills in two audio blobs, two segments and two branches. Otherwise those tables stay empty. spec.file_buffer_size goes straight into the header's file_buffer_size. EmptyTablesAreNotAllocatedAndBuffersAlwaysAre builds a local FixtureSpec with audio off and a buffer size of 16 and passes it in. The struct only selects variations of the layout, but its name suggests a specification. It also looks like a sibling of SubFileSpec, which holds real content (the stored bytes of each sub-file). That overlap is the whole motivation.

I'm going with a plain rename to FixtureShape, with the parameter and the local variable renamed to shape. I'm not merging the options into SubFileSpec and not switching to separate function arguments. The struct-with-defaults form lets call sites set only the fields they care about. The default argument keeps every existing make_fixture() call unchanged. The field names audio and file_buffer_size already say what they mean, so they stay as they are.

The edit is purely mechanical. I'll rename the struct declaration, make_fixture's signature and default argument, the two reads inside make_fixture, and the one test that builds the struct by hand. I still need to search the rest of the file for other uses of FixtureSpec or a spec variable, and rename any I find or the file won't compile. No new test is needed. The existing tests should pass unchanged, and a successful build with no remaining references to the old name confirms the rename is complete.